Bodies no longer live behind pointers inside placements. They are now stored together in one contiguous array, and their surface hints are kept alongside. The coincident-centre separation step still expects a span of pointers to scene objects. It should take the contiguous bodies directly, so the simulation can hand over its body store without building a pointer array each frame.

Right now CoincidentCentres::separate and its helper spread take a span of CSceneObject pointers and dereference each one as they read and move bodies. Elsewhere, bodies have become contiguous storage that is reached through xfilePlacements.bodies(), with all() giving the objects and hints() giving the surface hints. Placements no longer own a body through a unique pointer. A span of pointers therefore no longer fits anything natural. A caller would have to gather addresses into a temporary vector just to call this.

I am changing both the declaration and the definition to take a span of CSceneObject by value-element. Inside spread, `*bodies[i]` becomes `bodies[i]`. The function writes through the elements, so the span stays non-const. The size assert against spheres stays, and the grouping logic stays the same. Call sites still need a look, probably in the simulation step, so that they pass the contiguous array. I will rely on the existing determinism tests, sameBodies and wholeStateHash, which compare bodies as bits, to confirm that separation moves the same bodies as before.